Creating a folder path only works up to a limited depth. On POSIX, `create_folders` fails on paths deeper than the standard library allows, though the system itself accepts them. Its cost also grows with the square of the depth. The record of folders it made for later cleanup holds one path per level, so every planned archive entry carries memory that grows with its nesting. I want folder creation to work at any depth the system accepts, with cost linear in depth. The record of what was made should stay small, including when creation fails partway.

Today the plain overload of `create_folders` just calls `std::filesystem::create_directories` and turns its `std::error_code` into text. The recording overload first walks up from the path with `symlink_status` until it finds something that exists, collecting the missing levels. It then lets `create_directories` do the work, and afterwards checks each missing level outermost first, pushing those that are now folders onto a `std::vector<std::filesystem::path>`. Each step of that walk-up hands a whole path to the system, so a path N levels deep costs on the order of N squared. The library's own creation fails beyond a level count the system would accept. The new test's comment puts that at 1,000.

The vector is the other half of the problem. The updater keeps one in every `PlannedEntry` so it can take folders back when an earlier entry fails. That means an archive entry with deep folders holds a path per level, each as long as the prefix. I want the record to be a count plus the innermost folder made, a `CreatedFolders`, so that what an entry holds follows the length of its name. Because folders are made outermost first as one chain, the innermost path and a count should be enough for `remove_created_folders` to walk back up. That function and the updater's use of it still need a look to be sure they agree.

For the POSIX version I'll drop the library entirely. I'll open the root or the current folder, then for each component `openat` it relative to the open descriptor. On `ENOENT` I'll `mkdirat` it and open again. Each level is resolved once against its parent, so the work is linear and there is no level limit beyond what the system imposes. A small RAII holder closes each descriptor as the walk moves down. The flags are `O_DIRECTORY | O_CLOEXEC`, so a file in the way fails with the system's own error. I considered building up a path string and calling `mkdir` per prefix, but that is exactly the quadratic cost again. Since most calls find the folder already there, a single `stat` up front returns early in that case.

Edge cases. Empty components from doubled or trailing slashes are skipped. An absolute path starts from "/", anything else from ".". Links to folders are followed, just as a path would follow them. `EEXIST` from `mkdirat` means another program made the folder in the meantime, which is fine, so I'll simply open it. On any failure I must capture `last_os_error_text()` before doing anything else that might touch `errno`. I must also still fill in `innermost` from where the last folder we made ends in the text, so the caller can take back what was made. `created` is reset on entry, including on the early return.

The Windows version recurses once per level and pushes into the same vector, so it has to move to `CreatedFolders` as well. I'll make it an iterative walk from the root down: skip levels that exist until the first one is made, and accept `ERROR_ALREADY_EXISTS` only when a folder really is there. In the updater, `PlannedEntry::created_folders` changes type. Its per-level place lists probably need the same treatment so entry memory stays bounded.

The test should make 1,200 levels on POSIX (fewer on Windows, where the path length is limited). It then checks that the folder exists, that `count` equals the number of levels and `innermost` equals the deep path, and that removal leaves the top folder empty. A second case fails partway on a 300-character component and must report exactly one created level, innermost at the first new folder, and clean up to leave only the top folder.